The fake sysfs tree that tests build for SCSI units differs from what the Linux kernel really exposes. A unit's driver link points by absolute path, where the kernel uses a relative link. The unit directory has no "generic" or "tape" links. Block entries carry no "dev" file. Code that works against the test tree may therefore fail on a real system, or the reverse. The fake tree should match the real layout closely enough that the sysfs parsing is tested against realistic data.

CFakeSysfs::AddUnit creates a unit directory and links it from bus/scsi/devices. When the unit has a driver name, it links "driver" to an absolute path under bus/scsi/drivers. The kernel writes that link as a relative one. Any code that resolves or compares driver links could behave one way in tests and another on a real machine. So I make the link target relative to the unit directory with lexically_relative. I keep the existing check that skips the link when m_strDriver is empty, because on a real system a unit that no driver claims has no driver link at all. I note that in a comment.

Real units also carry convenience links. "generic" points into scsi_generic/<name>. The st driver adds "tape", which points at the rewinding st<N> node. Block entries have a "dev" file holding major:minor, so I write "8:0" there. I add the tape link only inside the existing m_strTape branch. My comment warns that this link names the rewinding node and must never be used, so that no one is tempted to pick the device through it.

The platform code probably reads these paths, so it still needs a look for any reliance on absolute driver targets. Tests should check three things. The driver name must still be resolved through the relative link. A unit with no driver must come out driverless. Tape node selection must ignore the "tape" link and choose a non-rewinding node.